The sound tests build their Ogg tones through a test-only encoder in the platform's test hooks. That puts a Vorbis encoder into the platform test-hook library, next to the sound forge's own encoder. The tests should build tones with the forge's encoder instead, so only one encoder exists, still at any rate and channel count.

Today the tone helper in the sound tests fills a vector of interleaved int16 samples, writing the same 440 Hz sine value into every channel. It passes them to plat::EncodeOggForTests and checks the result with EXPECT_TRUE. The forge's audio::EncodeOgg only takes a Stereo at kRate, so the tests can't use it directly. I'm adding an overload that takes one float pointer per channel plus a frame count and a rate. The Stereo version will simply forward to it.

Because every channel carries the same signal, the helper can build a single float plane and point every channel at it. I keep the int16 rounding and then divide by 32768, so the amplitude stays about where it was. The old bool result goes away: the forge encoder throws if Vorbis rejects its settings, which now also covers odd rates or channel counts, and a throw still fails the test. EncodeOggForTests and its declaration come out of the test hooks. The test needs ogg_writer.h and the clock and sound headers. The tests should still show that sounds at non-44.1 kHz rates and mono or stereo layouts decode and play.